Right-click picking and the eraser find a placed enemy only where the currently selected enemy kind would stand. With a short enemy selected, clicking the cell a tall enemy was placed from neither picks it nor erases it. The user has to select the matching kind before they can remove it. Both tools should find an enemy at the cell it was placed from, whatever is selected. Enemies of a kind with no definition should still be found where the selected enemy would stand.

Today `erase` and `pickAt` turn the clicked cell into a standing Y with `enemyY(y, s.enemyHeight)`, using the selected enemy's height, and then call `eraseEnemy` or `findEnemy` at that spot. An enemy is stored at its cell plus its own kind's height, so any enemy whose height differs from the selection's is missed. The placement test proves this directly: with the 16-high kind selected, the eraser leaves the tall enemy in place.

I'll put the lookup in one shared helper used by both the eraser and picking. When the selection carries definitions, it scans the in-use enemy records and matches x, and y minus that record's kind height against the cell. If nothing matches, it falls back to the old selected-height lookup. The fallback matters for kinds with no definition, which come back 0 high. For those, the selected height is the only clue, and without it such enemies could no longer be erased. The eraser then clears the record at the index the helper returns instead of going through `eraseEnemy`. `pickAt` takes the whole `Selection` instead of a bare height, so its callers need updating.

In the test I'll right-click the tall enemy's cell with kind 0 selected. That should switch the operation to enemy and select the tall kind. Then, with kind 0 selected again, erasing should remove the enemy. A second case places an enemy of kind 40 at 160, which has no definition. With the tall kind selected, clicking cell 128 should erase it through the fallback. In the redraw test I'll set a night background, probably so the sky is a known black and the pixel checks stay reliable now that picture-less enemies may be drawn as frames. That needs confirming against what the test checks.